The detached tab window's maximise and restore buttons resize the frameless window by hand. A window manager has no way to know the window is maximised, so it cannot place it or stack it correctly. Maximising should go through the platform's own window states, with restore bringing back the earlier geometry.

Right now ChildTabWidget::toggleMaximised keeps its own m_bMaximised flag and m_normalGeometry. On maximise it sets the geometry to the primary screen's geometry or availableGeometry, depending on m_bMaxType. On restore it sets m_normalGeometry again. The window state never changes, so the window manager treats it as an ordinary window that happens to cover the screen. I want toggleMaximised to call a shared SetMaximised(!IsMaximised()), and strip() and mouseMoveEvent to ask IsMaximised() instead of the flag. That probably lets the main window and this one share how they track maximised state. The QScreen and QGuiApplication includes can then go.

With the state set, the platform decides the geometry, and it may apply it asynchronously. So the test has to wait: QTRY_COMPARE for availableGeometry after maximise, and QTRY_COMPARE for the saved normal rectangle after restore. Reading geometry straight away could race the window manager. IsMaximised() should still flip right away, because the element hit test at the restore button depends on it.